On every search the list view redraws both of its scroll bars, even when nothing about its rows, columns, sizes or scroll positions has changed. This is wasted painting on a path that runs often. The list should skip that repeated layout work. The scroll bars must still follow the rows correctly through clears, refills and row-height changes.

Right now ListWidget inherits QTableView::updateGeometries unchanged. Each search clears and refills the rows, and that lays the headers and scroll bars out again. Even when the result is identical, the widget library raises both scroll bars above each other again, so both get repainted. I want to override updateGeometries and return early when everything the layout depends on matches what it was after the last real layout. That means row and column counts, header lengths, the view's size, the viewport's geometry, maximumViewportSize, header size hints (counted as zero when the header is hidden, so measuring every row number is avoided), header visibility, right-to-left direction, both scroll values and the count of hidden rows. I store these in a fixed array inside an optional, so the first call always lays out.

The risk is a missed input leaving stale scroll ranges. A test should fill 100 rows, refill the same 100 and check that the maximum is unchanged. Then 10 rows should give a maximum of 0 and 200 rows should add 100, with the horizontal maximum unchanged. Finally, a taller default section size with the same row count must still change the range, because header length is part of the key. The .cpp file needs the QHeaderView and QScrollBar includes.